While a fault is being drawn with the mouse, File > New and Model > Start New Fault both go ahead at once. The next click is still taken as a vertex of whatever fault the model holds by then. It can land in a fresh model's fault or in a new fault with a typed trace, or the half-drawn fault is kept as an old one. Both commands should refuse and ask the user to finish drawing first, the same way grid search and the Ad Hoc commands already do.

Right now Window1::Dispatch checks RefuseHeldCommand and then runs the handler. Nothing in Dispatch looks at view().DrawingMBfault, so FileNew and ModelStartNewFault run in the middle of a fault drawing. The drawing state lives in the view and outlives the model change. That is why the next click keeps adding vertices to whatever fault exists afterwards, and a new fault would keep the half-drawn one as an old fault. Elsewhere the refusal text is moving to the shared FinishDrawingFirst(doing) helper in model/messages.h. Grid search, the digitizer and import all phrase their waits that way, so these two commands should use it too, with "starting a new model" and "starting a new fault".

I'll make the check in Dispatch, next to RefuseHeldCommand, with a small table that maps command names to their phrases. Putting it in each handler would be the other option, but any path that goes through Dispatch should refuse the same way, and one table is easy to extend. The check returns true so the command counts as handled, after telling the user through prompter().Message. Only a fault drawing matters here. A bed being drawn goes into the Ad Hoc beds, and the Digitizer guards those. Tests should check three things. Both commands show the exact FinishDrawingFirst text and leave the model and the drawing unchanged. Other commands still dispatch while a fault is being drawn. Both commands work normally once the drawing ends.